The stale-formula check in the sessions judges every formula by letting the grid's own formula engine recompute it in a fresh sheet, so the engine is checking itself. Formulas should instead be judged by an independent reader where it can, with some way to see how much still rests on the engine.

Today StaleFormulaCheck copies every stored input into a fresh CGXFormulaSheet, putting the number itself in for inputs that read as numbers so that its 14-digit editing text does not round it. It then recalculates and compares. A bug in the engine's evaluation therefore shows up on both sides and goes unnoticed. I want the sessions' own reader, BlockEvaluator, to give the expected result, with cells fed to it by kind: formula, text after "'", "#N/A", "Error!" or a number read from the cell. Only formulas the reader cannot handle should fall back to the fresh sheet. The header comment for StaleFormulaCheck has to say so.

Since the fallback stays, I need to know how often it is used. I'll expose a tally through FormulaCheckCounts, counting formulas and values judged by the reader and judged afresh, kept apart. That needs <cstddef> for std::size_t. The number keying also moves to 14 significant digits to match what the engine writes back. A test should pin down that the checker still reports "" when everything agrees, and that the tally's reader counts rise for ordinary session formulas.